A page cannot be drawn yet. The page class holds the fields painting would need, such as the background bitmap and rebuild counter, but nothing uses them. The view cannot show a page with its background, layers, frame and border. No code paints a page into an image for export or printing, and none makes thumbnails or previews. Pages must render in two ways. The view should paint quickly from cached pictures. Output painting should produce a page at the format's own size and resolution without disturbing the view or the project's state. Output painting should also be able to run off the main thread.

Right now the page header only keeps state. The header comment says background rebuild, PaintTo and thumbnails arrive later. The class holds FBitmap, FRebuildCount, FCachedRect and FPaintToMode, but no member reads them to produce pixels. The layer base is being reworked at the same time into a two-stage render. It gains a content picture built by a render job, and a final view bitmap that is scaled, mirrored and blitted. There is also a per-layer output description carrying the content job, placement, opacity, a prefetch hint and an optional overlay callback. The page side has to use that.

There are two consumers with different needs. The view wants speed, so it should paint from caches: the background kept in FBitmap and each layer's pictures. Output painting (export at the format's true pixel size, thumbnails, previews) must not touch those caches. Otherwise an export at a different scale would throw away the view's work, and a worker thread would race the GUI on shared bitmaps. So I am splitting painting in two. PaintView composites cached background, layers, the foreground overlay and decoration into a QImage rect. MakePaintPlan gathers plain values: a background spec plus the layer jobs at a given scale and shift. That plan can then be painted anywhere. An obvious alternative is to reuse PaintView with the FPaintToMode flag toggled and the caches rebuilt at output size. I am rejecting it because it mutates shared state and cannot leave the GUI thread.

The frame and border can sit above the layers (FFrameAndContureDrawOnForeground). To handle that, the background rebuild produces two bitmaps. FBitmap is the fill, and a new FBitmapPostFrameConture holds the overlay drawn after the layers. Both need rebuilding when the page size changes, through RebuildBackground with a render context. BackgroundSpec(Size) extracts the fill, frame and border values for an arbitrary size, so the plan and the cache share one description. RenderContext(Flags) gathers size, quality, placeholder pictures and a decode cache. That cache should expect each picture file as many times as layers reference it, so shared photos decode once and are released after their last use.

PaintTo is the risky entry point. It paints at the format's pixel size unless pptDesigned is set. While it runs it has to suspend history, so nothing recorded during rendering lands on the undo stack. Afterwards it must restore page and project state on every path, and rethrow any exception only once that is done. A scope guard suits this better than manual cleanup. Thumbnails need a size rule: fit the page's pixel size into the requested one, and treat a side below 1 or above the page's as "use the page's". I am adding convenience overloads for the common calls.

I also need to include PagePaint.h and QImage in the header and update the header comment to describe the split. The layer classes need their content jobs; that work is happening alongside.

Tests should pin down several things. PaintTo must leave the view caches untouched; ContentBuilds and the layer rebuild count should not move. History must be unchanged after PaintTo, including when it throws. Thumbnail sizing needs checks for zero, oversized and aspect-preserving requests. The view paint and the plan paint should agree at the same scale. Finally, a frame drawn on the foreground must end up over the layers.